The header-and-lines bottom bar always puts the word "Print" on its Print button. A form that wants only the printer picture, like the invoice/order/quote display, cannot use the shared bar and builds its row by hand. The bar's default hint also reads "Print Screen", while other bars say "Print screen". The bar should let a form show the caption, the printer alone, or both, with the usual print-screen hint, its own hint or none. Caption and hint must follow the language when the user switches. This keeps forms consistent and lets that form drop its hand-made row.

Today `LinesBarSpec` has a `printHint` that defaults to "Print Screen"/"Imprimer l'écran" and a `printGlyph` flag that adds the printer beside the caption. The caption itself is fixed at "Print". So `Tmz45_frm::addButtonBar` builds its own row, with the E-mail and Quick Link buttons, a printer-only button hinted "Print screen", Exit and Help. The maintenance bar, the maintenance template and the form designer each carry their own "Print screen" literal. The procedure bar writes "Print Screen", and its hint is fixed.

I will make the caption optional in the spec as `printCaption`, defaulting to "Print"/"Imprimer". With no caption, the button shows the printer glyph alone. I could have had Tmz45 blank the text and set the icon after the bar is built, but then the bar's language refresh could put the caption back. The choice belongs in the spec, where the bar applies it. For the hint, I am adding one shared `printScreenHint` in the button captions header. The lines bar, the maintenance bar, the maintenance template and the document designer's non-document case all default to it, and the procedure bar takes the hint as a parameter. That settles the capitalisation in one place. The document designer keeps its English-only "Print screen" as an explicit text. Once Tmz45 uses `addLinesBar`, it sets `printCaption.reset()` and passes its exit. It keeps its own e-mail caption and address logic, so it no longer needs the glyph include, `QHBoxLayout` or `QStatusBar`. Its explicit `newStatusBar()` call goes away, which probably means the lines bar adds the status bar itself. I should check that before relying on it.

There are a few edge cases. With no caption, the text must be empty in both languages, not a leftover "Print". With no hint, the tooltip must be empty. When a caption is kept and `printGlyph` is set, the icon must appear beside the text. A form's own hint must replace the default completely in each language.

The test walks four cases through `addLinesBar` with a single Print role button. The cases are the bar's defaults, the printer alone, caption plus glyph with no hint, and a form's own hint. For each case it checks whether the button has an icon, then switches to French and then English and compares text and tooltip. Doing the switch after the bar is built pins down that the captions follow the language, not just their first setting. The default case also fixes the hint as "Print screen".